When a form designer is opened from the IDE's main frame, giving an event property a name that matches no function in the loaded program goes unnoticed. The designer should still store the name but warn the user that no such function exists. That way typos in handler names surface while the form is being designed, not later.

The designers that FormDesigners opens know nothing about the program in the main frame. So applyProperty on OnClick accepts any text quietly. CFormsEditForm probably already has a setFunctionCheck hook, but nothing sets it when designers come from the main frame. My plan is to give FormDesigners a functionCheck member, a std::function taking a std::string_view. That matches how chooseFile is already injected. openDesigner hands it to each new window only when it is set, so callers without a program stay silent. CMainFrame fills it with a lambda over findFunction(ide_.program, name).has_value(). That way FormDesigners doesn't depend on the interpreter. The lambda reads ide_.program at call time, so it sees the current program.

The existing main-frame test can pin this down. It adds a button, applies OnClick "Nowhere" with false as the last argument, and expects applyProperty to return true, because the value is still stored. After processing events, it expects the last message to be kNoSuchFunction followed by "Nowhere". The unsaved-form prompt that comes after should behave as before.